The ring and leg first-pass analyses each define their own struct for a gate located about the storm centre. Both carry the same fields, with the same units and comments: x, y, height, radius, azimuth, radial velocity and reflectivity. The two copies can drift apart, and a gate located once cannot be handed to either analysis without being rebuilt field by field. I want one shared definition of a storm-relative observation that both ring and leg use, with no change to how gates are located, placed or summed.

Right now the ring header declares RingObservation and the leg header declares StormObservation. They are field-for-field identical: x and y in km east and north of the centre, height and radius in km, azimuth in degrees counter-clockwise from east, then v and dbz. Their comments note the -800 and -100 thresholds above which v and dbz are used. RingSums::place takes a RingObservation, and the ring caller, place_gates, builds one from the located arrays (x, y, z, rad, azi) plus the ray's v and dbz. Nothing ring-specific lives in that struct, so the duplication is only a maintenance hazard.

I'll move the struct into a common header under first_pass/common, alongside gaussian_terms.hpp, and keep the name StormObservation, since that name is not tied to either analysis. Ring and leg then both include that header and drop their local definitions. I could have made the ring struct a type alias of the leg one instead. That would keep ring depending on leg for something neither owns, though, so a neutral common header is cleaner. The struct lives in the common header while both analyses sit in their own sub-namespaces of first_pass. That probably means it lands in eyewall::first_pass, where unqualified lookup from ring and leg still finds it. I need to check that the header's namespace really is that.

Then the follow-ups. RingSums::place changes its parameter type in both the header and the source. The brace initialiser in place_gates switches to StormObservation, with the same seven members in the same order, so aggregate initialisation keeps meaning the same thing. Leg code that already names StormObservation should compile unchanged once the include is in place. Any other users of RingObservation, in tests for example, still need a search. While I'm in these files I'll reflow the lines clang-format now wraps differently: the slot index expression, a comment alignment, and a few long calls in the sources. These are formatting only, with no change in behaviour.

For testing, the existing ring and leg sums tests should pass bit-for-bit, because no arithmetic changes. A small compile-level check would help too. It would build a StormObservation with designated values and pass it to RingSums::place for a gate the grid can take. It would also confirm that a gate at the centre is still rejected. That pins down that the field order the positional initialiser in place_gates relies on still matches.